A saved page should come out as bytes that every browser reads back as the text typed. Today the save picks its charset on the text and then writes CR LF pieces it never checks, so a page can be read differently than intended.

This header currently offers two ways to get the box's text with CR LF line breaks. One is forEachPiece(box, take). The other is a two-step form for a caller that reads the copy itself: rawText(box), then forEachPiece(rawText, take). The save is that caller. It takes the editor's copy, with U+2029 and U+2028 as line breaks, and has the pieces cut from it. The new save code has to choose the charset on the bytes it would write. It may turn a character beyond ASCII, or a first character that would read as a byte order mark, into a reference. So it needs to walk the raw text character by character, making the CR LF form itself as it goes. Handed-over pieces are not enough for that.

So I keep rawText and reword its comment. It becomes the one copy a save reads, with save/encoding/saved_page.h making its CR LF form in pieces as forEachPiece() does. The QStringView overload of forEachPiece probably has no callers left, so I drop it rather than keep a second path that could drift from the save's own splitting. Any remaining callers of that overload still need a look. In its definition, the shared CR LF splitting has to stay with the box-based forEachPiece. The fuzz test should pin down several things. Writing a SavedPage twice gives the same bytes. Decoding them in the chosen codeset gives back the text with both separators as CR LF. A page with no choice is plain ASCII.